The due-reminders section in the popover changes with a jump. When a row is ticked and its completion takes it away, when the list grows or shrinks behind "show more", or when the all-done celebration comes and goes, rows and other parts appear and vanish in a single frame. The layout snaps and the eye loses its place. These changes should move smoothly instead: new rows grow and fade in, and departing pieces fade out where they stood. When the user asks for reduced motion, or when the section is not on screen, nothing should animate.

Right now `rebuild()` takes no arguments and redraws the section at once. `showRows` puts the due reminders into `m_rowLayout` and keeps the rows in `m_rows`. A `ReminderRow` animates only its tick, through `m_tick` and `m_animation`. Nothing marks a row as arriving, and nothing keeps a piece that is leaving, so any change is instant. I plan to give `rebuild` a `motionMs` argument that defaults to 0. Callers that have no reason to animate keep the current behaviour, and the completion and expand paths pass a duration. `rebuild` still has to force 0 under reduce-motion and when the section is hidden, so that an invisible widget never runs animations.

For arrivals I'm giving each row a presence from 0 to 1. The size hint scales the natural height by it and painting uses it as the opacity, so a new row grows and fades in together inside the layout. A second handle, `m_arrival`, tracks this so it never fights the tick animation. Leaving pieces are harder, because the widget is already gone by the time the layout changes. Before the change I'll take pictures of the pieces that will go: rows, the all-done row, the more button. Each picture sits hidden in its piece's place in its box layout and then fades and shrinks. When the whole section goes, one picture of it stays behind in `m_afterimage`. `showRows` turns into `placeRows`, which orders the rows and has new ones come in over `motionMs`, but leaves showing them to the caller.

The completion changes the store while it is still running, and that probably fires a store update before completions emits `changed`. `ReminderCompletions` therefore needs an `isCompleting` flag so I can skip that intermediate rebuild. Tests should check that the rows end in the same state as before. Rendering helpers also have to finish running animations before they grab the image.